The depository's N3A menu entry opens nothing because no window is registered for it. The printing window also cannot run the older certificate layout, since that layout is never offered among its choices. Both should be available: N3A should open the depository export window, and the older certificate should be selectable in printing.

registerWindows fills the WindowRegistry by mapping menu codes to factories. N24 and N2F both build a CERTPRINT, and each certificate layout or run registers itself with a static call such as StandardCertificate::registerLayout or AwardCertificateRun::registerRuns. Nothing maps N3A, so choosing that entry probably finds no factory. OlderCertificate never calls its registration either, so the printing window cannot list it. The fix follows the existing pattern: register an N3A factory that returns a new NADEXP, and call OlderCertificate::registerLayout next to the other layout registrations, including both headers.

I am not making NADEXP share the CERTPRINT loop, because that loop is only for codes that open the same printing window. I use QStringLiteral here rather than QLatin1String because it is a single literal. It still needs checking that NADEXP has a default constructor and that OlderCertificate::registerLayout exists with that name. Registration order only matters if the layout list's display order depends on it. A test should check that the registry resolves N3A to a NADEXP instance and that the older layout appears among the printing window's layouts after registerWindows runs.